The source is not laid out consistently. In the protocol constants, some trailing comments sit in a wide, hand-aligned column, and others do not. Elsewhere, enum lists, constructor signatures, short one-line functions and gtest instantiation calls are wrapped or kept on one line in different ways from file to file. I want the whole codebase put into one mechanical, tool-driven layout. Diffs should then show only real changes, and nobody should have to re-align comment columns by hand. Behaviour and every value have to stay exactly as they are.

In this header the constants such as TransferSize, IdentLength, BlockReplyLength, the guard timers (HeadTimeMs, TryTimeMs, ReTimeMs, CloseTimeMs) and the protocol pauses (StartDelayMs through ComErrorDelayMs) carry trailing comments. Those comments are padded out to a column chosen by hand. TransferSize's comment starts in the same column as its neighbours', and the timer blocks use one space more than a formatter puts after the longest line of each group. Other files show the same drift. The Msg enum is packed several names per line, LinkOutcome's comments are padded one column too wide, and one-line function bodies such as FailOpensWith and PrintTo are kept inline. INSTANTIATE_TEST_SUITE_P calls break after the open parenthesis.

I am not going to fix these by hand. The whole tree gets a pass with the project's formatter, which probably means clang-format with a shared style. That settles the column width, the alignment of consecutive trailing comments, brace placement for short functions, and one enumerator per line for long enums. Hand-tuning would only drift again. A checked-in style lets every later edit be formatted the same way. The cost is a large reformat touching many files at once, so it should be a change with no other edits mixed in. That way blame and review can treat it as whitespace-only.

The risk is accidental semantic change. I will check that only whitespace and line breaks move. Every numeric value must stay the same, including 368, 16, 12, 500, 450, 300, 50, 2, 5 and 2500, and so must every enumerator order and every comment text. Enum order matters in particular, because MessageCount is 22 and the Msg order probably indexes the language table. No new test is needed. The existing suite, including the WriteSession, WritePassword and WriteVerdicts cases, should build and pass unchanged. A whitespace-insensitive diff coming out empty is the real check.